The plot's channels and annotations do not yet answer the mouse the way the plot needs. A user in the toolbar's select mode should be able to hover over a channel's data point and see its values, press it, drag it when moving points is allowed, and click it. Annotations should report when the user moves or resizes them and when that drag ends. All of these should reach the plot's own events so applications can react. The test suite's fake plot host must keep up with the host interface, so tests can exercise these interactions.

The host interface that plot objects use today relays object clicks, axis changes and data-cursor events, but nothing for data points or annotations. The plot class already has GetSelectActive, HintsFont, ClipAnnotationsToAxes and DoObjectGetMouseCursor as plain members. A channel or annotation reaching them through the interface would have to know the concrete plot class. So those become pure virtuals on the interface, together with the data-point and annotation events, and the plot marks its versions as overrides. That means every implementer of the interface must supply them, and the fake host in this test file is one of them. It will not compile until it overrides each new method.

I could give the interface default no-op bodies so the fake can skip them. But the existing entries are all pure virtual, and a test host that silently swallows events would hide the behaviour I want to check. So the fake records each data-point mouse event and each annotation event in its events list. Mouse down, move and up, and click carry the data index. Moved carries the index plus the old and new coordinates. The annotation events record "coordinates", "moved", "resized" and "finished". DoObjectGetMouseCursor and DoDataPointCustomizeHint do nothing, and HintsFont returns nullptr. That is probably fine only if the hint code tolerates a null font, which I still need to check.

GetSelectActive and ClipAnnotationsToAxes read two new fields on the fake. selectActive starts false, matching "off without a toolbar". clipAnnotations starts true. Tests should pin down several things. A point is hit only when select mode is on. The first point in index order under the mouse wins. A press, move and release on a movable point yields down, move, up and a moved entry with the right coordinates. An annotation drag ends with "finished" after its move or resize events.